The dialog tests have no check on how the save, rename and options dialogs are laid out. The only test that covers their appearance sets the program's look-and-feel globally and writes PNG screenshots for a person to inspect. It asserts only that the save dialog's image file exists, and it asserts nothing about the options dialog's image. If a field moves, a button overlaps, or a child is never made visible or added, the suite still passes. Tests should fail when any of these dialogs changes its size, or when a child changes its place or visibility.

Today the appearance of the dialogs is covered by a single screenshot test. It installs a TonecrestLookAndFeel as the default and wraps a SavePresetDialog in a DialogWindow with a non-native title bar. It writes the snapshot to "save-preset-dialog.png" and expects only that the file exists. It then paints an OptionsDialog onto a light-grey image and writes "options-dialog.png" with no expectation at all. At the end it resets the default look-and-feel. The test never looks at a coordinate, so a broken layout would still produce an image and pass. The picture only helps if someone opens it. The test also depends on global state and writes files to disk.

Because geometry is what matters, I want to assert it directly. I will build one SavePresetDialog, one RenameDialog and one OptionsDialog and check each one's own bounds. Then I check the bounds of their children against a table of expected rectangles. The save dialog should be 360 by 200. Its slot box sits at (10, 34, 300, 24), its name field at (10, 104, 300, 24), and its Save and Cancel buttons at (160, 170) and (260, 170), each 80 by 24. The rename dialog should be 360 by 100. It has the prompt label at (10, 10, 355, 24), the name field at (10, 34), and buttons at (160, 70) and (260, 70). The options dialog should be 400 by 152. It has the same prompt label bounds, toggles 0 and 2 at y 34 and 82, and OK and Cancel at (200, 122) and (300, 122).

Position alone is not enough, because a child can have correct bounds and still never be added or shown. For every entry that has a parent, I will also expect it to be visible and its parent to be one of the three dialogs. The dialogs themselves have no parent, so the loop checks only their bounds and skips the rest. I will separately check that the options prompt label belongs to the options dialog and reads "Choose:". That catches a label that was built but never wired to its prompt text. Each bounds failure is tagged with the component's name as a diagnostic. Those names may well be empty, so the row's position in the table is the more reliable clue.

To keep the test short, it reaches the children through getters: getSlotBox, getNameField, getSaveButton, getCancelButton, getPromptLabel, getRenameButton, getToggle and getOkButton. I need to confirm that each one exists on the dialog classes and returns a reference. Any that are missing have to be exposed. Only toggles 0 and 2 are checked. The first and last rows fix the spacing well enough without listing the middle one.

Doing this without a look-and-feel is deliberate. The layout comes from each dialog's resized logic, not from drawing, so no global default needs setting or restoring. No window is created and nothing is written to disk, which makes the test deterministic on a headless machine. The screenshot tests in the preset list and effect parameter files are being retired the same way, along with their EditPageSlice and look-and-feel includes. Once none of them remain, I should check whether writeScreenshot and EditPageSlice still have any users or can go too.

What the test has to pin down, then, is the exact size of each dialog and the exact rectangle of each child in its table. It also has to confirm that each child is visible and parented to one of the three dialogs, and that the options prompt carries the text it was given. A change to any of these should fail the test, where before it would only have changed a picture.